The test helpers that build a simulated machine choose temporary folder names in more than one place. Each place keeps its own counter, and several share the "vnsim" prefix, so two machines in one test process can land on the same folder. Every test should get a folder of its own.

Right now the SimTestMachine constructor builds "vnsim-<pid>-<n>" from a function-local static atomic counter and then clears that folder. The SimMachineTest fixture builds the same pattern from its own g_folderNumber. Because the two counters are separate, both can hand out "vnsim-<pid>-1" in the same binary, and whichever runs second wipes or reuses the first one's folder. The hostile-input test and the runner test repeat the same idea with their own prefixes, and the runner test uses no counter at all. The real fix is one counter for the whole process, so all these sites should use a single shared helper, NewHostTempPath, kept in the host-file test header next to the other host helpers.

The helper keeps the current behaviour: it removes whatever a crashed run left behind and creates nothing. The constructor still creates the folder only when factsText is non-empty. folder_ is a string, so it takes .string() of the returned path. The helper is built only off Windows, which fits these call sites because they already relied on unistd. Once no code here uses getpid or the atomic counter, the unistd and atomic includes can go. A check worth keeping is that two machines made in one process get different folders.